The benchmark tree generator writes every text file with CR LF line breaks, never puts a UTF-8 byte-order mark on one, and only ever names library units without a scope in uses clauses. Real trees are not like that. Files checked out of version control mostly have LF breaks, some editors save a mark, and newer code writes scoped unit names such as "Gui.Forms". The benchmark therefore never measures the rename tool on those inputs. I want the generated tree to hold a fixed mix of line-break styles, some marked files and dotted unit names. The unit rename scripts should rename dotted names too, so the benchmark covers these cases.

Today Main builds each Pascal unit, C++ source or header, package source and project file with the generator functions and writes the text unchanged. Those functions emit CR LF, so every file in the tree has CR LF breaks and no byte-order mark. In MakeScripts, each of the first kRenamedUnits library units gets one RENU command and one word-bounded sed substitution, both on the bare name. The rewrite side now has a fast path that copies unchanged runs of LF or CR LF lines and searches the whole text for rule text. WholeWordRenames::NextCandidate explicitly does not search for dotted names. An all-CR-LF tree with no dotted names would barely exercise those paths or the fallback around them.

I'll pass every text through one helper, AsStoredInTree, keyed by the file's index within its kind. Files with index % 4 != 0 lose the CR of each CR LF pair, and files with index % 10 == 3 get the mark. A lone CR stays, since only a CR directly followed by LF is dropped. Those two conditions can never both mean "keep CR LF" and "marked": index % 10 == 3 makes the index odd, so every marked file is also an LF file. That is acceptable but worth knowing when reading results. The helper is deterministic and consumes no randomness, so it is a cheap way to get a stable mix. A random choice would shift the mix from seed to seed. In the C++ loop I hoist SkewedSize into a local only to keep the line readable. random is passed by reference, so the order of draws should not change.

Dotted names come from PascalUses, which prefixes kUnitScope with probability 0.3. That is an extra Chance draw per name, so the random stream and every generated tree change for a given seed. Old baselines are not comparable. On the script side, every other renamed unit (even i) also gets a RENU and sed line for its scoped name. That way both "renamed by dotted name" and "only the bare name renamed" occur.

Several things still need a look. NewName must give something sensible for a name containing a dot. SedLiteral must escape the dot. The interaction of the two sed rules also matters. \<Forms\> also matches inside "Gui.Forms", and the bare rule comes first. So the sed reference may rename the tail before the dotted rule can match, which could make it disagree with what RENU does on dotted names. The header comment at the top should describe the new tree contents.

A test should pin down the following. A CR LF input comes back all LF for indexes not divisible by four and untouched otherwise. Index 3 gets the three mark bytes and index 13 does too, while other indexes get none. A lone CR survives. The unit scripts contain a "Gui." rename only for even i. The rename tool's output on marked and LF files should match the sed reference wherever the two are meant to agree.